The struct that the run reader fills for each agent is called AgentRow. That name suggests an output row, but the struct actually holds what the log records about one agent, read from that agent's block. Callers such as the run writer, the read-again check and the verifier all handle it as logged data, and a reader can easily mistake it for a table row. Rename it so the name says it is the agent as its log block describes it, and add a short comment saying the same. Behaviour must not change.

RunReader hands out one struct per agent, through NextAgent and ReadAgentAt. Internally it carries the same struct through Finish, Take, TakeEndBanner, TakeCallback, TakeName and TakeCallFailed, and keeps a member copy, agent_, that Open resets. The struct is named AgentRow and holds the run number, the name (empty when it cannot be read), the old load string kept whole even when the log split it, and further fields such as result, offset and newLoadString that callers read. Nothing in it is a row. A row only appears when WriteRun copies these fields into writer.Row. The name mixes up the parsed log record with the output format, and that matters because the verifier also re-reads single agents by offset, where no row is written at all.

I'm renaming the struct to LoggedAgent and adding a one-line comment above it: one agent as its block in the log tells it. I considered names like AgentRecord, but "record" already means a single log line here: LogRecordReader, ClassifiedRecord, and the record strings that Take receives. An agent spans many records, so that name would blur two ideas. LoggedAgent says what the struct is without colliding with either term. I'm not adding a type alias for the old name. The users I know of are the reader itself, the fuzz checks and the verifier, and carrying the old name along would defeat the point.

This is a mechanical rename, and the fields stay exactly as they are. In the header it touches the struct definition, the public signatures of NextAgent and ReadAgentAt, the private Finish and Take* declarations, and the agent_ member. In the reader's source it touches the matching definitions, the skipped local in NextRun, and the reset in Open. Callers need updating in the run writer, CheckReadAgain, ConvertedAgents and the two ReadAgentAt sites in RunVerify. Any other file that names the struct still needs a search before I'm done. The build will flag any I miss, since the old name will be gone.

No new test is needed because behaviour doesn't change. The existing fuzz check is the right guard: it walks a run, re-seeks it, and re-reads each converted agent alone at its offset, and it should still pass unchanged. A clean build with no remaining references to the old name, plus the verifier and fuzz suites passing as before, confirms the rename is complete.